When stderr is redirected to a file with a plain `2>log` and ROMUPDATE_TRACE points at /dev/stderr, the trace and the program's own messages land in the same file but clobber each other. Parts of the trace or of the messages are lost. The same can happen with stdout. Both streams should come out intact and interleaved in the order they were written. A trace sent to any other regular file should still start empty, with owner-only permissions.

Today `plat_trace_create` opens every path with O_APPEND. For a regular file that is not the file behind fd 1 or 2 (checked with `same_file`), it truncates it and narrows the mode to 0600. When the path is the stderr file, it skips truncation and relies on O_APPEND. That only protects the trace's own writes. The shell opened fd 2 without O_APPEND, on a separate open file description with its own offset. That offset does not move when the trace appends, so later stderr writes land over trace bytes. Appending cannot fix this from one side.

The way out is to write through the same open file description. When the opened file is the one behind fd 2 or fd 1, I close my descriptor and duplicate the standard one with `fcntl(F_DUPFD_CLOEXEC, 3)`. That keeps the copy above the standard descriptors and out of child processes, and both streams then advance one shared offset. I check fd 2 first, since stderr is the documented case. O_APPEND is dropped from the open because a fresh trace file is truncated anyway. Non-regular targets such as ttys, pipes or /dev/null are returned as opened, with no truncation or mode change. A failed `fcntl` reports -1 with its errno. A test should redirect stderr to a file, trace to /dev/stderr, and check that both the trace and the program's messages survive whole. A second test should check that an existing unrelated trace file is emptied and left at 0600.